The opening comment of the wave kernels' branch-free float math header (exp, log, pow, atan, asin, sincos) says too much in too many words. It should say what the file is for and why the bit select exists, in a shorter and clearer form.

The header comment now takes eight lines. It says these functions match the vector math in arithmetic and order, so they give the same bits, which the tests check. It says the explicit bit select replaces the conditional operator because GCC 12 leaves some of those conditionals as branches once SSE4.1 rounding is available, on the AVX2 and AVX-512 paths. A loop with a branch is not vectorised. The comment then adds that the select is plain integer logic on every path, which repeats itself. I want to keep every fact that matters: same arithmetic, same order, same bits, the tests as the check, GCC 12, SSE4.1, and the vectorisation reason. I will drop the restatement and the wordy path reference, not the facts.

This touches only the comment, so no code or behaviour changes and no new test is needed. The existing bit-identity tests still pin the claim the comment makes. Other files get similar tidying of long lines, such as wrapping long expressions and noting that "more" holds the low bits of y0. That is formatting only.